When the studio asks for the settings dialog, it falls through to the generic placeholder dialog, which carries only a title from the dialog title table or "view-not-built". The start screen is also a bare, plain list of recent projects. Users need a working settings dialog and a proper start screen for recent projects so that these parts of the interface are usable rather than stubs.

Right now `StudioViews::make_dialog` gives the command palette its own `PaletteDialog`, and every other variant of `contents.value` drops into the fallback. The fallback picks a title by indexing `studio_views_parts::dialog_titles` with the variant index, uses "view-not-built" when the index is out of range, and builds a placeholder. `SettingsDialogData` ends up there too. `make_start_screen` returns a `PlainStartScreen` built from the rows and the optional focused index. The real views are probably written in the dialogs area under views, so this file needs to include their headers and route to them.

I'll add a `std::get_if<studio::SettingsDialogData>` branch right after the palette check and have it return `dialogs::make_settings_dialog(*settings)`. Calling a factory instead of a concrete class keeps the settings type private to its own file. For the start screen I'll build `dialogs::StartScreenView` with the same moved rows and `focused`, so callers see no change. The title-table fallback stays in place for every other dialog kind.

Tests should check that settings contents give a real settings dialog and not the placeholder. They should also check that the start screen keeps the focused index, including when `focused` is empty.